In the word lists dialog, when the list names need more width than the dialog first opens with, the last tabs get pushed behind scroll buttons or have their names cut short. This happens with a larger font or a longer language such as Georgian. Every list's tab should stay fully visible and readable, with the dialog widening to fit them.

Today buildTabs creates the Lists_Tabs widget with four pages and leaves its tab bar on the style's defaults. On many styles the bar then scrolls when the names overflow, so a list can sit off-screen behind arrows. On some styles it may elide the text instead. Either way the tab bar's size hint never forces the dialog wider. If I turn off scroll buttons with setUsesScrollButtons(false) and set Qt::ElideNone, the bar reports its full width as its minimum. The layout should then grow the dialog to fit. I prefer this to shortening the names or fixing a wider dialog size, because the needed width depends on font and language, and I cannot know it ahead of time.

I need to include QTabBar to call setUsesScrollButtons and setElideMode on the bar that tabBar() returns. The test should raise the application font, show the dialog and check that all four tab rects lie within the bar's bounds. It should also check that the dialog grows past its usual width of 560. The Georgian window checks should then find no clipped captions here.